When `tarvo-cli combine` writes an .xlsx onto a disk that fills up, the error only gives libxlsxwriter's generic wording, not the system's reason such as "No space left on device". The library also prints its own lines to standard error. The CSV path already reports what the system said. Both formats should fail the same way: exit with status 1, give the operating system's reason in the message, print no stray library output, and leave no partial file on disk.

Today XlsxSheet keeps the latest failing lxw_error from its write calls, and write_xlsx_file turns it into text with lxw_strerror. The same happens with the result of workbook_close. That text is the library's own generic description. It drops whatever errno the failed write or close left behind, and errno is what tells a user the disk is full. libxlsxwriter also prints its own diagnostics to stderr, so the user sees extra lines beyond our one-line refusal.

I'll have XlsxSheet store a ready-made message instead of the raw code. On failure, ok() will build that message from the lxw_error and the current errno through a shared helper, xlsx_failure_reason, declared in files/xlsx_library.h. I put it there rather than next to this writer so that other workbook code can probably reuse it. The same header will hold a guard, QuietStandardError, which I hold for the whole of write_xlsx_file so the library's stderr chatter is suppressed. I clear errno before workbook_close because a leftover value from earlier would otherwise be reported as the cause. Creation already clears errno the same way. The direct include of xlsxwriter.h then moves behind the new header. What the helper does when errno is zero, and whether the guard restores stderr on every exit path, still needs a careful look when I write that header. The partial output should still go away, as it does now, but I should confirm that.

The test mounts a small tmpfs to stand in for a full disk, and it skips when it cannot mount one. It writes enough varied data that the zipped .xlsx cannot fit in the space left. For both out.csv and out.xlsx it checks status 1, an error message containing "No space left on device", empty captured stderr, and an empty directory afterwards.